The app updater and the news updater each carry their own copy of the same reusable-window handling. Each copy checks whether the window is running or showing, brings it forward, and ends a modal run. That logic should live once, beside RunReusableDialog, so the two updaters cannot drift apart.

CSAppUpdater and CSNewsUpdater both treat a window as shown when m_modal is set or when m_window exists and is visible. In displayUpdateDialog, if the window is shown, each one raises it, activates it and returns. Each endModal calls done(QDialog::Accepted) only when the window exists and m_modal is set. RunReusableDialog already sets the modal flag for such windows, so the natural home for this logic is next to it, as plain functions that take the dialog and the flag. I'd rather do that than add a shared base class, because both updaters already pass m_window and m_modal around freely.

There is one edge case. A window counts as shown while modal even when it is null. The copies in displayUpdateDialog call raise() on m_window without a null check, so the raising helper should guard for null and still return true. endModal and isWindowShown in both classes then become thin calls into the helpers. Tests should pin down three things: modal always counts as shown; a null, non-modal window counts as not shown; and ending a run does nothing when the window is not modal.